Tray notifications overwrite each other. When two messages come close together, such as the notice about where passwords are kept and a low-balance warning, a desktop without a notification service shows only one balloon at a time, so the earlier message disappears unread. Each message should stay up for its full time, or until the user clicks it, before the next one appears.

Right now ShowMessage hands every message straight to QSystemTrayIcon::showMessage with the default timeout. A second call made while a balloon is still up replaces that balloon. The form will soon send the passwords-in-files notice right after the tray step, and other notices can come at the same moment, so the first one would be lost. I will keep a deque of title/text pairs and show them one at a time. A single-shot QTimer runs while a message is up, and when it fires the next message is shown. messageClicked also moves to the next message, because a click closes the balloon. The same duration goes to showMessage and to the timer so they stay in step. If the icon becomes hidden, ShowNextMessage shows nothing. ShowMessage still returns false while the icon is hidden and queues nothing.

Letting the desktop queue messages itself is not an option, because it only does that when a notification service exists. The header needs a duration constant, a setter so tests can shorten it, and a count of waiting messages. A test should send three messages and check that two are waiting. It should then check that the count drops to one once the timer fires, and to zero after messageClicked.